The measurement tool that times the event loop during the launcher's extraction builds its start-up by hand. It copies the launcher's main() step by step: locale, translation resources, plugin path, single-application object, log, translator and string table. If the launcher's real start-up changes, the tool drifts from it without warning, and its numbers stop describing the program users actually run. The tool should go through the launcher's own start-up and sequence. It should still record progress reports and ticks only around the launched run, and still print the same measurements.

Right now the tool's main() repeats the launcher's start-up line for line. It calls setlocale, runs qInitResources_texts, works out the plugin path from realpath of /proc/self/exe, and builds a QtSingleApplication. It makes the log folder under the per-user installation and starts the Logger. It loads a QTranslator for the default VeltLocale language and calls StrTable::InitStrTable. Then it connects to Notify_Adapter's sigUpdateProgress, creates a TickRecorder, creates a Launcher, calls Run and Start, takes a start time, runs QApplication::exec, takes an end time and deletes the launcher. This means two copies of the same start-up must be kept in line. The file's opening comment even says it is set up "as the launcher's main() does", which is exactly the claim that goes stale.

What I want is to call the launcher's own start-up and let the tool hook into it at two moments. One hook comes after the application and environment exist, just before the sequence starts. There I connect to the progress signal, create the tick recorder and take the start time. The other comes right after the event loop returns, where I take the end time. So I'm adding a shared start-up entry point, RunLauncher(argc, argv, hooks), in a new startup.h. It takes a StartupHooks struct with before_start and after_loop callbacks. The launcher's real main() has to be moved onto that same function, or the duplication just moves somewhere else. The build must also link the start-up code into the tool, which means a look at the build files.

I'm not using a single "run it all" call and then measuring around it from outside, for two reasons. First, TickRecorder's QTimer needs the application object to exist, so it has to be created inside the start-up, not before it. Second, connecting to Notify_Adapter may depend on the same ordering. Hooks keep the measurement window tight around the sequence, as it is now. The recorder therefore becomes a std::unique_ptr that before_start fills in, and start and end become plain int64_t values captured by reference.

There is an edge case. RunLauncher may return without ever calling before_start. That could happen, for example, if start-up fails early or another instance is already running and this one exits. Either way the recorder stays null. In that case I return the launcher's result right away and print nothing, rather than dereference a null recorder or report a window that never opened. If before_start runs but after_loop somehow doesn't, end stays 0. Judging by the names, though, after_loop should always follow a loop that ran. I'll check RunLauncher's paths for that.

The progress lambda runs on the worker thread, so first_report, last_report and reports stay atomics. Only the place where they are connected moves. The Qt and project includes shrink to QObject, QTimer, adapter.h and startup.h, and memory is added. The locale, QDir, translator, log, launcher and service headers go, and so does the qInitResources_texts declaration. The printed fields stay the same; they now read through recorder-> instead of a stack object.

To test it, I'd run the installed tool and check that its output still includes progress_reports, extraction_ms, run_ms, ticks and the gap lines, with a nonzero report count. A test should also pin down that a start-up which exits before the sequence returns the launcher's code and prints nothing. And the launcher itself, now going through the same entry point, should still start, translate and log as it did before.